Several places build comma-separated lists of quoted SQL string literals, and each one repeats the same escape-and-wrap loop by hand. This is duplicated and easy to get slightly wrong. The list literals should come from one shared place in the SQL dialect helpers, and the generated statements should stay exactly as they are.

In markUploaded, each chunk of kNamesPerStatement file names is wrapped one by one: every name gets SqlDialect::quoted plus a single quote on each side, and the results are joined with commas. A single name becomes "= 'x'" and more than one becomes "in ('a','b')". The reconciliation helpers (values, inList) and the unsaved query in the records code each hand-roll the same loop. I'll add a SqlDialect::quotedList that returns only the joined, quoted body, with no parentheses. The callers differ in what goes around the list: " values (", "in (", and the "= " form here. Leaving the brackets to the caller keeps all of them working.

Here I'll take the chunk into a local part so I can both quote it and check its size. The single-name case then still produces "= 'name'" with no brackets, because quotedList of one element adds no comma. A test should pin down that names with embedded apostrophes come out doubled, and that chunking at kNamesPerStatement is unchanged. It should also check that both the one-name and the many-name statements match the old output byte for byte.